The hub walk that looks for the USB switch has two limits: a nesting depth and a hub count per root hub. The depth limit is redundant, and its comment disagrees with its value. Keep only the bus's own limit on hubs, and pin that limit down in a test.

Today `exploreHub` carries a `depth` argument and returns once it passes `kMaxHubDepth` (16). Its comment says USB allows five hubs between root and device, which does not match the 16. The walk is also capped by `search.hubsLeft`, which `locateHub` resets to `kMaxHubsPerRoot` (127) for each root hub. That cap alone ends any walk, loops included. A device name also has seven tiers at most, so a deeper name is probably rejected when it is parsed and is no device. I drop `depth` and `kMaxHubDepth` from the header and the source, and rewrite the constant's comment to say why no depth bound is needed.

The count bound has no test of its own, so I add one. A root hub with 128 ports has a one-port hub on each port. The root counts as the first of the 127 explored hubs, so hubs 1-1 through 1-126 get explored and 1-127 is refused. A switch at "1-127.1" must give "-". One at "1-126.1" must be found, because it is matched on the port of hub 1-126 and is never explored itself.